In the image import dialog, the OK button can be pressed right after the user changes an option such as placement or dithering. The import then uses a preview that no longer matches the current choices. A changed option should be previewed again before import is allowed, so the user always imports what they saw.

Right now the import dialog lets ButOk be clicked at any moment. The test sets cbPlacement and cbDither and clicks OK straight away. If the preview is rebuilt asynchronously, or not rebuilt at all when a combo changes, the frame that gets written to the store can come from stale settings. I want any change to an option to disable OK and start a fresh preview. OK comes back only when that preview is done. I prefer this to building the result again at click time, because the user then confirms the exact image they were shown. It also fits the asynchronous preview the dialog probably already uses.

The dialog code needs to handle every control that feeds the preview. That probably includes spin boxes, since the test will include QSpinBox and QLabel. Edge cases are rapid repeated changes and a change made while a preview is still running. In both, OK must stay disabled until the newest preview finishes. The test should check that OK is disabled right after the choices change, and then wait until it is enabled again before clicking.